When a converter window opens, its title mixes languages. The phrases "connected to:" and "Umformer Type:" are partly English and partly German, and they stay that way whatever language the user has chosen. Each caption should use one language and follow the current language setting. The connected and not-connected captions should match those in the other converter windows.

In FormActivate, TUmformertest74 builds its caption by hand. It joins mainwin::ProgramTitle() with "    not connected !:" or "     connected to:", then the device, then "    Umformer Type: " and, when connected, the type. These literals ignore the language setting and mix English with German. The tests for the 0918 and 0743 forms now expect a caption that ends with the German "     verbunden mit:" plus the path and "    Umformer Typ: ". This form, and probably every converter form, builds the same string, so I won't translate it locally here. I'll add mainwin::NotConnectedCaption(device) and mainwin::ConnectedCaption(device, type) and let them pick the text by language.

The offline branch still sets the caption and returns. The connected branch still passes the same caption to both SetCaption and SetMainCaption. The other converter forms need to move to the same helpers, and that still needs checking. A test should pin down three things: the German ending in the default language, the English wording after switching, and that Formstart's caption equals the form's caption.